A page holding many neural network drawings still costs too much memory and time. The lines between two layers are already gathered into one path, but the drawing library still turns that path's text into an object per line. The page budget on connections is also too generous for what a page can hold. The drawings should stay cheap per line. Those that go over the page's budget should be refused with the error image and not drawn. The benchmark should check both.

Today the generated script's join hands the joined segment text to surface.createPath. That builds one path per pair of layers, but the library probably parses the string into its own segment objects, one for each line. That defeats the reason for joining. I'll create an empty stroked path and write the text straight into its node's d attribute through nodeOf. When no node comes back, I fall back to setShape so a renderer without a DOM node still draws. Empty segment lists still draw nothing. Alongside this I'm halving maximumPageNetworkConnections from 1000000 to 500000, so a page refuses drawings sooner. The refusal logic itself needs a look to confirm that drawings past the budget get the dojo/error.svg image.

The benchmark has to follow. It now loops over 16 and 24 copies of networkDocument(784, 30, 10). The 24-copy case goes past the page's budget and has to show that the later drawings are refused. For each count, the check is that svg elements plus error images reach at least that count. The single-network cases used to count svg line elements, but connections are no longer lines. Instead I'll sum the M commands in every svg path's d attribute, since each segment starts with one. The 'not displayed' text still counts as a pass for oversized networks. Each circle creates an svg circle element, not a path, and adds no M commands to the sum. That leaves the at-least check as tight, so the count still pins down that every connection got drawn.